Every letter record carries fixed room for 49 notes (pitches, lengths and quarter-tone flags), even though most letters sing none or one. A reading holds tens of thousands of these records, each made, copied and freed. The records should stay small, with the sung output unchanged.

Today strucHebChar holds three std::array fields sized kMaxNotes = 49 (int16 pitches, int16 lengths, bool quarterUp) plus a noteCount. Every consumer reads notes up to noteCount, and some also cap at kMaxNotes. The struct header is changing so that each letter owns a vector of strucNote records filled by AddNote, which still holds notes to kMaxNotes. The arrays and noteCount go away, so this test file no longer compiles. It reads c.pitches and c.noteCount in two places: the SungWords helper and the pitch set in the reload test. I iterate c.notes and take n.pitch in both. The loop bound moves from noteCount to the vector's size, and no separate count is left to drift.

The behaviour these tests pin down should not change. SungWords should still produce the same pitch strings followed by the comment. The reload test should still compare the pitch sets before and after the melody files are reloaded. Letters with no notes add nothing in either case. Because the expected values stay the same, a passing run here shows the swap to a vector kept the same pitches in the same order.